In the student course picker sheet, each course row's name label does not sit on the same vertical middle as the icons beside it, so the text looks visibly higher or lower than the icons. Every row (for example "Class 10", "NDA", "Other") should have its name centred on the same line as its icons. The label should keep its natural height, not be stretched to fit.

The course sheet built by courseSheetContent gives each course a QPushButton named "courseRow", tagged with a "course" property. Inside it sit an ElideLabel named "courseName" and one or more IconView icons. The name's vertical centre probably drifts from the icons' centre because of how the row layout places or sizes the label. If the label is stretched to the row height, or aligned to the top, its text no longer lines up with the fixed-size icons. The fix belongs in the code that builds the rows, probably in the row layout or the label's vertical size policy and alignment. I still need to look at that code. I want the label held at its size hint and centred in the layout, not made taller to force the text into the middle, because stretching it would hide the real issue.

The test should build the sheet with three courses, including the selected one ("NDA") and an "Other" entry, since those rows may differ in which icons they carry. It resizes the sheet, shows it and pumps events. For every row it should check that each icon's centre y is within 1 pixel of the name's centre y. It should also check that the name's height equals its sizeHint height.